Talk-back audio with G.711 cameras has two problems. After a long network stall, packets arrive in a burst and the decoder queue keeps all of them, so the user hears seconds of stale speech. The AAC path already drops old audio, but G.711 does not. Closing the decoder can also stall the caller when the close comes just after the open, while the sound output is still being set up. The queue should keep at most about two seconds of G.711 sound, dropping the oldest. A close should return without waiting for the sound system, and a closed codec should refuse new packets.

The decoder tests already cover the queue rules: playback starts after ten packets from the lowest order, an equal order replaces, oversized and short packets are dropped, and the AAC queue is bounded, as AacQueueKeepsAboutOneSecond shows. Nothing in the tests limits the G.711 queue. I need the same kind of bound for mu-law packets, and I want it expressed through the shared limit the test calls kTalkQueueLimitMs. A G.711 packet of 160 samples is 20 ms, so the bound in packets is that limit divided by 20, which the test comment puts at 100 packets for two seconds. Whether that constant already exists or has to be introduced next to the AAC bound still needs a look.

For the queue test I open a decoder with no output window, add 200 consecutive 20 ms packets at once, and read QueuedPackets. The queue should be at most the bound. The drop counter cannot be exact, because the decode thread may already have played a few packets once the start threshold of ten was reached. So the lower bound on nDropped is 200 minus the bound minus 10. That still proves the oldest packets went rather than the newest.

The close problem is harder. CloseDec probably joins the decode thread. If that thread is still inside the sound system opening its output, the caller waits as long as the open takes. Making the open faster is not in my control. The better fix is for the close to wait only when the output is already open, and to wait for one pass at most. Otherwise the close should let the thread finish on its own. The catch is that a thread outliving its codec must never touch the destroyed object. Whatever state the thread needs has to be kept alive independently of the codec, probably through shared ownership, and the thread has to check a stop flag after its open returns. I have to confirm that no counters or queue members are reached through the codec's this pointer after the close.

The test for this repeats the worst timing 20 times: make a codec on the heap, open it, add one packet, and destroy it at once. Under a sanitizer, that would expose any use of a freed codec. It also checks that repeated abandoned opens do not wedge the sound system. To show that, a fresh codec afterwards must still play, with nPlayed rising within the wait. After CloseDec, Add must return -1, so a late packet does not restart a thread on a closed codec.

Finally, the file's header comment should mention the G.711 bound and the non-waiting close. The test also needs memory for unique_ptr.